Start-up of the program feels slow, and there is no easy way to measure how long it takes from launch until the main window first appears. A repeatable start-up benchmark needs the program to open its window and then exit by itself, without anyone closing it.

Right now main builds the form, wires up the about box, calls form.show(), opens any file named on the command line, and then sits in app.exec() until the user quits. A benchmark harness cannot time that without killing the process from outside, which is crude and races with the window appearing. I want an opt-in switch that leaves normal runs untouched. An environment variable suits this better than a command-line option: the QCommandLineParser positional arguments are file names, and a benchmark script can just set DAZOVU_QUIT_AFTER_SHOW. Only whether it is set matters, so qEnvironmentVariableIsSet is enough.

To quit "after show" I queue QApplication::quit with a zero-delay QTimer::singleShot right after form.show(). It fires once the event loop starts, after pending show events, so the run covers building and first showing the window. It is queued before OpenFileFromCommandLine, which runs before exec, so any file open still counts. The same timing is what makes the deferred folder listing in the file browser worth checking. A test should confirm that with the variable set the process exits on its own with a normal exit code, and that without it the behaviour is unchanged.